The tuning header for kavrel_ops says it holds all of the library's tuning in one table, but today it only covers the matrix-product engine and the broadcast run of the element-wise maps. The linear algebra routines (LU, QR, Cholesky, inverses, bidiagonalisation, the Francis steps) use block sizes and group widths that sit outside that table. That makes them hard to find and hard to review. Some of these knobs also change how results round, and nothing flags that. Bring them into the same table, say plainly which ones fix rounding, and check any that must agree with zubrin's kernel tuning.

The header opens by describing itself as the single place for kavrel_ops tuning. It lists the product engine's row blocks, path bound, column groups, work claims, parallel thresholds and portable tile, plus the broadcast run of the element-wise maps. It also promises that none of these changes a value. That promise holds for the product engine, because each row gets the same arithmetic however the work is split. Any entry that has to agree with zubrin_simd_core/tuning.hpp is checked against it here.

The linear algebra code has its own sizes, probably as literals or local constants in its source files. These are the LU panel width and row-update block, the QR panel width and the column count where blocking starts, the Cholesky row group and back-substitution width, the inverse solve group, the bidiagonal reflector batch, and the Francis column-loop span. They belong in this table next to the rest, in a new linear algebra section. Moving them here also makes the "changes no value" sentence false. Blocked QR updates a panel's trailing columns at once in compact-WY form, and the Francis bound picks between a three-term column loop and two axpy passes. Both choices change rounding. So the opening comment has to say that most entries choose only speed and that the few which fix rounding say so in their own comments. I would rather do that than split out a separate header for rounding-relevant knobs, because one table is the point of this file.

The QR panel width has a coupling to zubrin. If a panel is narrower than zubrin's tiled_min_depth, the update products over a whole panel would not reach the register tiles. A static_assert that qr_panel_columns is at least zubrin_simd_core::tuning::tiled_min_depth keeps the two from drifting apart, in the same way this file already checks other entries. It needs that header included, which I should confirm is already present. For the entries with no measurement behind them (the LU panel width and the reflector batch), the comment should say so honestly, as fill_seed_elements already does. The types follow the existing style: std::uint64_t for sizes compared against matrix dimensions, and std::size_t for stack-array counts such as lu_rows_per_update.

Each call site then has to use the new names. That means LU's blocked path and column-step update, QR's blocked threshold and panels, Cholesky's row grouping and back substitution, inv and cholesky_inv, the bidiagonalisation accumulators, and the Francis bulge step. Any local copies of the old values should go away. There are edge cases to keep in mind. The last LU panel may be narrower than the width. A QR matrix with fewer columns than qr_blocked_from_columns must still take the unblocked path.

For tests, the speed-only moves should give bit-identical results before and after. For QR and Francis, the values stay the same, so results should also not move. Tests should pin down that matrices just below and just above 192 columns both factor correctly, since that is where QR switches paths. They should also check that LU agrees across the cache-size boundary where the blocked variant takes over.